When one of the game's saved files holds a value the game cannot use as found, such as a volume of 57, a port of 0, a key code past FE or no [BODY] section in netcfg.ini, the player is probably not told. Or the line does not say which file, key and value. I want one line on stderr per such value that names the file by its full path, the key, the value found and the value used. Files must be left untouched. A refused file that is kept aside must never overwrite an earlier kept copy.

Today a bad setting is most likely replaced quietly with a default or a clamp. The player then sees a volume or binding change with no reason and no clue which file to fix. The exoption.txt case is worse: it is read from the current folder beside the program, so even a message that gives only its bare name would not say which copy. I want every such report to follow one form. It starts with "tr2: ", then the quoted full path, then the key, the found value in quotes, why it is not used and what is used. That way the test can match the exact text after the path for each case.

Some values are odd yet still used, and those deserve a line too. An InputBorder of 2147483647 is beyond the pad's 65535 axis range, so its directions never count. An InputBorder of 0 makes a resting pad count as pushed in every direction. The game keeps both values, but the line explains the consequence. Values within their range stay silent: pad button 15, port 65535, InputBorder 65535, and INTERVAL " 5 " with its spaces. That silence matters as much as the lines do, so those rows expect empty stderr.

The netcfg.ini rows carry the subtle edge cases. A NUL inside "14\0142" has to be printed escaped, and only the "14" before it is taken, so port 14 is used. INTERVAL is reported as 0..29 with 0 used, while the stored inputDelay is 1, one more than the number used. Random binary, an 8 MB file of 'x' and keys with no section all produce the same single "no [BODY] section" line, and the defaults stay in force. The large file checks that we neither choke on it nor print a line per key. For game.cfg I build the record from ConfigDataSetDefaults, change one field and write its raw bytes. Indexes like padButton[1][6] are named as "padButton[1][PAUSE]" so they are readable.

I loop over a table of rows rather than writing a separate test per case. Each row writes its file, loads it the way the game does and then checks five things:
- stderr starts with "tr2: ";
- it contains the expected text right after the quoted path;
- it has exactly one newline;
- the value in use is the expected one;
- the file's bytes are unchanged.

Before each row I call SaveFolderAvailable. Reports are probably said once per start, so each row has to act as a fresh start or a repeated line would go missing.

Separately, ExtOptionInit runs with the current directory set to the save folder. The test checks that the InputBorder "-5" line still names SavedPath("exoption.txt") in full, which means the path has to be made absolute before it is reported.

The last piece is the kept copy of a refused ranking file. If game.rkg.bad already exists, say kept by hand, a second refusal must not overwrite it. The next free name should be taken, .bad.1 and then .bad.2, and the line should say "it is kept as" with that name. Each kept copy must hold the bytes that were refused. The hand-kept file must stay intact, and a save after a file that was read cleanly must make no .bad.3.

The same reporting shape should show up elsewhere. The config tests probably need a refusal on a second load to say the values in use are kept, not that defaults are used. The replay code's name probe probably needs its own constant for "no name" as opposed to -1. Those belong to the other test files and their sources, which I still need to look through.